At close zoom the review draws its waveform from peak caches that each hold only a limited region of the recording, so stepping to the next or previous cut, or jumping to the other end of a long side, sends the view back to the file again and again. I want the review to keep a whole recording's close-zoom peaks in memory once they are read, with every view drawn exactly as the caches draw it today. Building them must stop when the review no longer needs them and must report a read error rather than hide it.

Today each close-zoom view is answered by `audio::peaks::PeakCache`. It folds buckets of max(rate / 2000, 1) frames over the region it holds. When a view falls outside that region, the cache fills again from the file. The core of the change is a whole-recording index of those same buckets, built once in core::waveform, which the review probably reads from on a thread. What matters most is that it draws the same pixels as the cache. So these tests compare the two column for column rather than against hand-computed values.

Equality has to hold in the awkward places. The fold runs fmin and fmax starting from NaN, and a column with no bucket of audio gives (0, 0). The index has to use the same fold in the same order, or signed zeros and NaN samples could come out differently. I build test recordings whose frame counts are not a multiple of the bucket, one per sample format. The first is 16-bit 44.1 kHz stereo with bucket 22 and 9 spare frames. The second is 24-bit 96 kHz stereo with bucket 48, 47 spare frames and a stretch of digital silence. The third is float 48 kHz mono with bucket 24. It has a whole bucket of NaN, scattered single NaNs, and runs of -0.0 and +0.0 next to each other. The noise comes from a fixed linear congruential generator, so every run is the same. I write the files through the shared audio-bytes and temp-dir helpers.

For views, I start at a half-second region and halve it while it is at least three frames wide. At each width I place a view at the start of the file, at its end, across its end, at an unaligned offset, and wholly past the end. I add the one-frame views at each end. For n I use 1, 7, 640 and 2000, so columns are both wider and narrower than a bucket and narrower than a frame. Each view gets a freshly built cache whose region holds it, since that is the contract in the index's comment. I also check that the bucket count is the ceiling of frames over bucket.

A fresh cache never shows what happens when a cache refills or answers from an older region. So I also walk one cache through a sequence of offsets, the way next and previous cut move the view, and check the index against it each time. If a refilled cache drew differently from the index, the review's picture would change visibly once the index is ready.

Building has its own contract. `keep_going` is asked before each stretch of 32768 buckets, and false yields nullopt rather than an error. With a minute at 96 kHz there are 120000 buckets, so more than two stretches. A predicate that allows two reads then says no should leave exactly two reads counted. A source that fails must pass its error through unchanged. I pin the full message text, "side.wav: damaged audio file: the file ends early", so the error is not wrapped or swallowed on the way.

The `built` helper opens the file for its info and reads through `audio::peaks::peaks` as the source, the same path the review would use. The app-level test probably covers the threaded reader separately, comparing it to the plain reader before, during and after the build. This file stays with the pure core behaviour.